Two places in the GTK shell turn a raw RGBA image into a GdkPixbuf: the window icon and the PNG icon data for menu entries. Each has its own copy of the same construction code, and they handle the pixel memory differently. Both should go through one shared conversion, so the pixel format, stride and lifetime rules live in a single place and cannot drift apart.

Right now `pixbufOf` in the window code wraps `config::RgbaImage` pixels in a static `GBytes` and calls `gdk_pixbuf_new_from_bytes` with RGB colorspace, alpha, 8 bits, and a stride of `width * 4`. `pngOf` in the menu code repeats those arguments but first heap-copies the vector and frees it through a custom free function. The copy is probably unneeded there: the pixbuf only lives long enough to pass through `gdk_pixbuf_save_to_buffer`, and the caller's `Image` outlives it. I'll still check that nothing keeps that pixbuf past the function. I plan a helper, `pixbufOver`, in its own header. It takes the RGBA bytes, width and height and returns a `Ref<GdkPixbuf>` that borrows the bytes instead of copying them.

The helper takes plain bytes and dimensions rather than either image type, because `config::RgbaImage` and the menu's `Image` are different types. That also makes borrowing the caller's job, so I'm moving the lifetime comment to the window call site, where the pixels are compiled in. Both callers already treat a null result as failure, and that has to keep working. The int casts on width, height and stride need to stay. Tests should check the width, height, alpha and a `width * 4` rowstride of the result, that a menu icon still round-trips to valid PNG data, and that a window still gets its icon.